Today any host on the LAN can send a time datagram, and we act on it. It can set our clock, or, if we are time master ourselves, make us step down in its favour. The sender only has to use a name other than ours. A time should count only when it comes from a computer whose data, as it reached us, marks it as time master. Other senders should be ignored and reported in the events log, without a flood of lines.

Right now `TPeerProtocol::Time` returns early for our own name or when there is no database. After that it trusts the sender. If our own computer data carries neither "Zeitmeister" nor "Timemaster", it calls `NoteTimeSetting` and sets the clock. If we are master, it clears our "Zeitmeister" and writes into "Timemaster" who we gave way to. Nothing checks whether the sender is itself master according to the data we hold.

I'll guard this with a check, taken under `DatabaseLock`, that the sender is a known time master. I must not look the sender up with `FindComputer` directly. That call probably creates an entry for an unknown name, so a stranger would end up in the database. Instead I'll walk `GetNames`, match case-insensitively with `SameTextAscii`, and only then read that computer's two properties through `TextIsTrue`. A value like "inactiv, because X will be ..." must not count as master. When the check fails, the early return skips both the clock path and the give-way path. I'll log a warning through `EventLines`, but only when the sender differs from `LastIgnoredTime`, a new member. Repeats in a row from one sender stay quiet, and the rate limit bounds a stream of names.

The existing tests send from senders that have no master data, so they need a helper that marks the sender as master first. A new test should cover several things. A stranger sent twice is logged once and gets no database entry. A plain computer is ignored too. Our own master seat survives. A master whose name is stored in different case is accepted and sets the clock.